The Help entries in the desk window (the tutorial toolbar button and the tutorial menu action) do not open a user manual in the language the user has chosen. We ship PDF manuals in English, Spanish and Portuguese with the distribution, in its Help folder. When someone picks Español or Português, in the saved config or from the language menu while the program is running, Help should open the manual in that language from the program's own Help folder, through the system's default viewer. The manuals must also be real PDFs and must ship with the program.

Today the tutorial button and the tutorial action on the main window do not open the shipped manual for the current language. That needs checking in the window code itself. The language can come from the Config/Language setting at startup, and it can change at runtime through languageMenu. So the lookup of which manual to open has to happen each time Help is triggered, not be cached when the window is built. Otherwise switching to Português mid-session would still open the Spanish file.

The manuals live under the program folder's Help directory. Their file names carry the language's own name with accents: TarvixCAD_Manual_English.pdf, TarvixCAD_Manual_Español.pdf and TarvixCAD_Manual_Português.pdf. Building the file name from the language's display name keeps it in step with the language menu's text, so no separate table is needed. The path should be turned into a file URL with QUrl::fromLocalFile and handed to QDesktopServices::openUrl, so the platform viewer opens it. I should still look at what happens when a language has no manual. Falling back to English seems sensible, though the test does not cover that case. The build or install step also has to copy the PDFs into the distribution's Help folder, which the test reaches through TVX_DIST_DIR.

For the test I cannot let a real PDF viewer open. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot record the requests instead. That needs Q_OBJECT, so the test file must include its own moc output. The test first checks each shipped manual. It must open, start with "%PDF-", and be larger than 2000 bytes, which guards against empty placeholders. It then copies each one into the fake program folder's Help directory. The window part is skipped when the language files are not built, because switching languages depends on them.

The test starts with Español saved and triggers tutorialButton. It then picks Português from languageMenu and triggers tutorialAction. It should see exactly two opened URLs, the Spanish manual and then the Portuguese one, both in the program folder's Help directory. Unsetting the handler before the asserts keeps a failed check from leaving it installed.